Test fixtures do not fully clean up after themselves. Each test environment clears the shell globals and the pinned server clock. A ping override installed by one test, such as a test that pretends every host answers, stays active for the tests after it. The list of things to reset is also kept by hand in the fixture rather than in one place the program owns, so it drifts as new overridable state appears. I want every test to start and end from the same clean program state. A message box that pops up between tests must still never block the run.

Today the TestEnv constructor calls resetGlobals, pins the server clock and turns on scripted message boxes. The destructor calls resetGlobals and ServerClock::unpin. Nothing ever clears Ping::setOverride. The new start-up test for a silent server installs an override that reports every host as reachable, and that would leak into whatever test runs next. The fixture also never hands MsgBox back to its non-scripted state, so "reset" means something different in each place.

Rather than add another line to both the constructor and the destructor, I want a single resetProgramState next to writeDemoInstallation in the program code. It resets the globals, unpins the clock, clears the ping override and turns scripted boxes off. The fixture then calls only that, at both ends. Keeping the function on the program side means that whoever adds new overridable state has one obvious place to clear it. A fixture-local helper would hide the list in test support again.

The awkward part is MsgBox. resetProgramState turns scripting off, which is the right default for a real run. In the destructor, though, that would leave the next piece of test code, before the next TestEnv is built, able to show a real modal box and hang the run. So the destructor turns scripting back on straight after the reset, and I'll add a comment saying why. The constructor sets it on anyway after the reset. The order there matters: the reset comes first, then the clock is pinned, so the unpin inside the reset cannot undo the new pin. I'm also moving the app/program.h include into sorted order and letting clang-format spread out the one-line accessors and the conditional statements. That is only formatting and changes no behaviour.

For testing, the silent-server case is the main consumer. It sets the override, and the tests after it must see real ping behaviour again. A useful check builds one TestEnv, sets an override, destroys the environment, builds a second one and confirms that no override is in effect. The setupOnRequest test and the others that rely on scripted boxes should keep running unattended.